When the runner window redraws texts repeatedly, a glyph that overhangs its cell (for example an italic letter) gets painted again onto the neighbouring pixels on every redraw. Those neighbours grow darker over time. Texts should stay inside their own cell. Callers should also be able to confine text to a given region of the canvas, such as a sheet area, so it does not spill over neighbouring areas.

Right now `TextPainter::DrawAtCurrent` fills the cell rectangle (left, y, advance, description_.height) with the background and then draws the text. Nothing limits the glyph to that rectangle. Any part of the glyph that reaches past the advance is drawn onto the neighbouring pixels, and no fill ever clears it. With antialiasing that edge builds up on each redraw. The fix is to clip the QPainter to the cell before filling and drawing. That way the fill and the glyph cover exactly the same area, and a redraw gives the same pixels every time.

I also want callers to be able to limit drawing to a region, for example the scrolling sheet, so I'm adding a `clip_` QRect to the painter with a setter. An empty rectangle means no extra limit, because a default QRect is empty. Otherwise the clip is the cell intersected with it. A test should check that drawing the same text twice leaves identical pixels, and that nothing is drawn outside the given clip.